The timelog files written when the request statistics are saved come out with whatever mode the umask gives, or the mode of an older file. The other logs and the settings file that can hold sensitive lines should be readable by the owner only, and the timelog should match them.

RequestStatistics::saveTimeLog puts two timestamp lines at the front of m_histogram. It then writes the lines to a file named "timelog-" plus a file stamp and ".log" under pathToLogs, using writeTextFile with the default access. That default is Shared, so the file keeps the mode of any file it replaces, or takes the umask's mode when it is new. The logs are meant to be owner-only, like the event log and the saveAndOpen output now are.

The writer already has the knob. I pass FileAccess::OwnerOnly as the third argument rather than chmod-ing afterwards, because the atomic writer sets mode 0600 on the temporary file before the rename. Nothing else in saveTimeLog changes: the histogram header, the reset of hourly counts and the redraw stay as they are. A test could save a timelog under umask 022 and check that the resulting file has mode 0600, including when an older file with a wider mode sits at that name.